While one thread holds the platform call lock, for example during a slow disk call, any other thread waiting for it spins and burns CPU. Waiting threads should sleep until the lock is released. The lock must still work for calls made during static initialisation.

PlatformCallLock currently guards platform calls with a std::atomic_flag. The constructor loops on test_and_set with acquire ordering and calls std::this_thread::yield between attempts. The destructor clears the flag with release ordering. Yield keeps the waiter runnable, so a thread blocked behind a holder stuck in a long disk call keeps using CPU for the whole wait. That is wasteful. The fix is to let the OS put the waiter to sleep, so I am switching the flag to a std::mutex and having the constructor call lock() and the destructor call unlock().

The atomic_flag was probably chosen because ATOMIC_FLAG_INIT is usable before any static constructor runs. std::mutex has a constexpr constructor, so it is constant-initialised too, and I am leaving a comment saying so. The lock is still not recursive, same as before: a thread that re-enters it deadlocks with the flag, and with std::mutex that is undefined behaviour. Callers elsewhere probably need no change. The test is POSIX-only because it reads CLOCK_THREAD_CPUTIME_ID. One thread holds the lock for 400 ms. The test asserts that the waiter's wall-clock wait is at least 300 ms and that its thread CPU time stays under 20000 microseconds.